The drive lists in the create and burn dialogs show raw vendor and product fields. Today the burn list keeps trailing blanks and anything after a zero byte, and vendor and product run together. Both lists should read "R: VENDOR PRODUCT", with padding trimmed and one blank between the two.

Today each dialog builds its own item text. In the create dialog, DriveItemText writes the letter and ": ", then copies bytes from vendor and then product. It stops entirely at the first zero byte, so a zero in the vendor field drops the product too, and trailing blanks stay in. The burn dialog's FillWriterList copies all eight and all sixteen bytes, zeros and padding included. Vendor and product meet with no separator, or with however many pad blanks the drive sends. I want one shared function in port, DriveListName, that both dialogs call. I put it there rather than fixing each dialog, so the two lists cannot drift apart again, and because port carries no wx dependency, so it can be tested alone. Each dialog still converts the result to wxString.

For each field I cut at its own first zero and trim blanks at both ends. Each byte maps to one Latin-1 char16_t. An empty field is skipped, so no stray blank appears: letter, colon, then " part" for each non-empty field. A test should pin down blank-padded fields, a zero byte followed by junk, an empty vendor or product, and a high byte that must map to the same Latin-1 code point.